The source files no longer match the project's formatting style. The trailing comments on the `Variant` fields in the render header are misaligned. Elsewhere, lines run past the column limit and include directives are out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay small and the formatter check stays clean.

In the `Variant` struct the trailing comments start at inconsistent columns. Some fields have their comment one or two spaces further left than a neighbour with a longer declaration, for example `rewritePaymentMethod` against `receiptWithholdingRules`, and `servicesExact` and `roundLocalTaxes` against `roundWithholdings`. The formatter aligns consecutive trailing comments, so I'm padding each group to the column set by its longest member. Only whitespace moves. Field names, defaults and comment text stay exactly as they are, so nothing that reads `Variant` is affected.

The same pass touches other files. Long calls and string concatenations get rewrapped under the column limit: the tax lines, the concept-row measurement, the chain-sheet header line, and the test's XML builder. In the test, `X509Certificate.h` moves after `TempFolder.h` to fix include order.

I'm doing a formatter-driven sweep rather than hand-editing single spots, because partial fixes would just get reverted the next time the formatter runs. The one thing to watch is wrapped string literals, like the `municipio=` attribute in the test XML. They must concatenate to exactly the same text, including the spaces at the split points, or the stamped test file would change. The existing render tests should pass unchanged, and a formatter dry run over the tree should report no differences.